The settings tests have grown long for what they check, and the check-notes case in the frame-keys test is a loop over a table of four inputs. Shorten these tests so they read quickly, while they still prove that NIGHTCHECK Annotations is read from its own section and that a same-named key elsewhere gives the default.

Today the check-notes part of FrameKeysAndPatientAsTheProgramReadsThem builds an anonymous struct table with four inputs: Annotations=1 and =0 under NIGHTCHECK, a Rule key under NIGHTCHECK, and Annotations=1 under SYSTEM. Before each load it sets CheckNotes to 7, so a load that leaves the field untouched would fail. That is thorough, but heavy for one key, and the neighbouring tests are being trimmed in the same way.

I keep two calls. Annotations=1 under NIGHTCHECK must give 1. Then Annotations=1 under SYSTEM must give 0. Because the field holds 1 when the second load runs, that second check still shows the loader writes the default rather than leaving the old value; the sentinel 7 is no longer needed for that. I drop the explicit =0 case and the "other key in the right section" case. The save-and-load round trip in the other settings test still covers 0 read back from NIGHTCHECK. A short trailing comment marks the SYSTEM line as another section's key, so the reason for expecting 0 stays clear.